Today the difference viewer copies only one thing: Ctrl+C puts the cursor's whole row on the clipboard as text. You cannot select a run of bytes, copy just those bytes as hex, or choose which file to copy from. Selection should work from the keyboard (Shift with the arrows, PgUp/PgDn and Home/End) and with the mouse (drag or Shift+click). Ctrl+C should copy the selected bytes as hex, and Ctrl+Shift+C the rows they sit on. A context menu, also opened by Shift+F10 or the menu key, should copy from either file.

Selected bytes need to stand out visually. A selection too big to copy should be refused with a clear status message. When the viewer opens at an offset, that row should sit about a third of the way down the screen. The offset field should be wide enough to show its whole placeholder.

At present the view tracks a single `cursor_`, and `goTo(offset)` only moves it and scrolls it into view. Ctrl+C copies the cursor's row as the marked-up text that the old `CtrlCCopiesTheCursorsRowWithDifferencesMarked` expects. There is no notion of a range. That limits both ordinary copying and keyboard-only use, where someone wants to pick a few bytes and take them elsewhere. I want the cursor to become one end of a selection. `goTo` gains an `extend` flag, so that moving with Shift or Shift+clicking grows the range from a fixed anchor, and a plain move collapses the range back to the cursor.

I keep the two copy forms apart rather than overloading one key. Ctrl+C gives space-separated uppercase hex pairs of the copy side, which is the file last clicked in and file 1 at first. With nothing selected, it copies just the cursor byte. Ctrl+Shift+C copies the old marked rows, covering every row the selection touches. The row test therefore moves to the new shortcut but expects the same text. A context menu offers bytes of file 1, bytes of file 2, and rows, so the copy side can be overridden without clicking. Shift+F10 must open that menu at the cursor byte, so it does not appear wherever the mouse happens to be. When file 2 is shorter, its copied hex has to stop at its end, and the status count then reflects only the bytes that exist. For a selection starting at `first` in a 3000-byte file, that count is 3000 − first.

Copying a 5 GiB sparse pair end to end would build gigabytes of text. I cap byte copies at 16 MiB and row copies at 65536 rows. Above the cap the status line states the selected size and the limit, and the clipboard is left untouched. The boundary case matters: exactly 16 MiB of zeros must still copy, which comes to 16 MiB × 3 − 1 characters. The counts in the messages are 64-bit values, so they must not be truncated on the way into the string.

For painting, selected bytes get the palette's highlight ground in both files. Unselected bytes keep the base ground, and a differing byte outside the selection keeps its own difference ground. A selected differing byte stays bold and underlined, so the difference is still readable on the highlight ground. I sample pixels just below the top of a byte cell to check each ground.

Opening at an offset currently puts the row wherever scrolling lands it. I want it a third of the page down, with top clamped to 0 near the start. If the window is shown after `open`, the first resize arrives with the real page size. So `reset` probably needs to remember to re-place the cursor on that first resize, and any explicit move should cancel that. The offset field also has to be sized from its placeholder's advance plus margins, not from a fixed width. Tab and Backtab should move between the bytes and that field so the whole flow works without a mouse. The view can also gain an accessibility description, which is outside these tests.

The tests should pin down the following. A parameterized table covers Shift with Right, Left, Down, End and Home, backward selection, the longer file's tail, dropping the selection on a plain move, and rows for both a cursor and a selection. Shift+PgDn/PgUp extend by exactly a page, and the status reads "Выделено: N байт". A drag in file 2 switches the copy side, and the menu actions then copy either file. The keyboard session uses Ctrl+G, Return, Shift+Right and Tab. Shift+F10 places the menu at the cursor byte, and choosing file 2 copies "23". The colour checks, the refusal messages and the 16 MiB boundary round it out.